The options state is still called TSensor, and many of its fields carry unclear names like TrackBar1, Label2, radioprint or OldMenuStyle1. Nothing about those names says what they hold, so the Options window, the results code and the main window's wiring are hard to read and easy to get wrong. The state and its fields should get names that say what they are. The window's hook for re-extracting the selected sheet should get one too. The window's behaviour must not change.</rain>

The Options window header declares TSensor, takes a TSensor& in its constructor and keeps one as options_. Its hooks struct calls the re-extract hook ReExtract, while the only caller binds it to MainWindow::ReExtractSelectedSheet. I am renaming the type to ExtractorOptions and the hook to ReExtractSelectedSheet so each name says what it does. I am also moving the include to engine/options/extractor_options.h. The fields get descriptive names: MinimumBlackStep, BlackAreaStep, MinimumBlackText, PrintStyle, CustomExportProgram and OldMenuStyle. A type alias would keep old code compiling, but it would leave two names for one thing. A clean rename lets the compiler find every use.

Everything that touches the state has to follow. That covers the member pointers in the window's check, slider, spin and radios helpers, and the engine's Sensor member, which becomes Options. It also covers DataWindowHost::Sensor(), which becomes Options(), with the forwarding and headless hosts overriding it. The results code moves to results/data/options_link.h, and ScoringOptionsOf needs its parameter type updated. I should keep the widget object names such as "Sensor", "TrackBar1" and "Label2", since saved settings or lookups may use them, and only change C++ identifiers. A test should build the window over an ExtractorOptions and check that moving a slider or ticking a box writes the renamed field. It should also check that the ReExtractSelectedSheet hook fires on a click on the Minimum Black group.